When a day menu is filled from the plan and the editor opens, the status line still reads "Идет заполнение меню на день..." while the editor waits for the user. This happens when the user declines writing the menu and also when they accept it. It should already say "Готово", because the filling is over by then. Separately, the card export button ("keyExp") in the dishes journal gives the user no feedback. It should put the usual "command unavailable" text on the status line, without a message box, so users know the button does nothing on purpose.

In the day-menu command the status line shows "Идет заполнение меню на день..." at the start, and "Готово" is probably set only after the editor call returns. For the whole time the frmPFSch editor sits on screen waiting for input, the status bar claims work is still running. The final status text is already "Готово" in the accepting branch, which the test checks. What is wrong is the timing: the done text must be set before the editor is opened, in both branches. The declining branch opens the editor with RecordId 0 and the DayMenuTypeKeys pair. The accepting branch writes the row and opens the editor on its id.

To pin the timing I use the fixture's onShow hook. When the editor is "shown", it records the last entry of statusTexts at that moment. I use value(size - 1) rather than last(), so an empty list gives an empty string instead of crashing. I clear statusTexts before the click so that only this command's texts count. I check the captured text against "Готово" after the declining click, and again after the accepting path. The captured value is overwritten on each show, so the second check holds the editor that opened last. I also check that the final text is still "Готово", so moving the done text earlier does not leave a later progress text behind.

The export button on the dishes journal (window 2) seems to be wired to nothing, or at best to nothing visible. It should report through the status line with the shared "command unavailable" text that other unimplemented commands probably use. A warning prompt would be heavier and would differ from the rest. I need to check that this shared text lives in core/statustext.h, and include that header in the test.

The new test opens window 2, clears statusTexts, clicks "keyExp", and expects exactly one status text: the shared constant. It also expects no prompt texts, so a message box cannot sneak in alongside the status text.